Surfaces have no single way to copy their whole image out or back in. Callers must treat render targets, texture levels and CPU-only surfaces differently, and renderbuffer-only surfaces have no defined answer at all. Reading or replacing an image, for copies or saves, should work the same for every kind of surface. It should use the surface's own layout and a caller-chosen row pitch.

Today the surface header includes the device header only so that `Rect` can be the type of the stored lock rectangle. The same rectangle checks are written twice, once in `Surface::LockRect` and once in `BaseTexture::LockFace`. Only `Kind::RenderTarget` surfaces read back from GL when locked. I want a shared `ResolveArea` helper that returns a small local area type. Then the header can forward-declare `Device` and `Rect` and drop that include, which probably eases include order. Otherwise I would keep `Rect` by value and keep the dependency. With the header decoupled, the source file has to include the device header itself. Lock readback will key off `m_GlTexture != 0`.

For whole-image reads and writes, a texture level defers to its container's level read and write. A renderable attachment is read through `ReadAttachmentRect`, and the cached GL bindings are invalidated afterwards. Otherwise the CPU image is copied row by row using `RowPitch` and `RowCount`, so block formats copy block rows. Writes go to the CPU image and GL, and a renderbuffer-only surface reports NotAvailable. I still need to check that multisampled targets really come back resolved, as the header comment says.

Tests should cover: a write then read round trip with a pitch different from the internal one; rendered contents coming back; compressed row counts; NotAvailable for a write to a renderbuffer-only surface; and lock rectangle rejection behaving exactly as before.